A mesh hierarchy file that was saved before the mesh's vertices moved is still taken as valid and loaded. Its structure still matches the mesh's faces, so it loads, but its leaf boxes no longer contain the faces they list, and ray queries then miss those faces. Each build kind (level, grid, median) should notice that a loaded file's boxes no longer hold their faces, rebuild the tree, and overwrite the file. The small differences that come only from the six significant digits the file stores must not count as a move.

Today LoadFrom opens the file and asks the builder to Load it. The tree is rejected only when that load returns null, meaning the structure does not fit, or when reading throws an ios failure. Nothing compares the stored boxes with the faces as they are now. If the vertices move but the face count and indices stay the same, the stale tree is accepted and BuildHierarchy returns with it in place. Faces then sit outside the boxes that the queries descend through.

I plan to check every node after a successful load. I walk the tree with an explicit stack, and for each element I take the face's box from seqf.BoxOf and require it to lie inside the node's box on all six bounds. If any face falls outside, the root is deleted and the result counts as rejected, so the existing rebuild-and-save path takes over. This means LoadFrom needs the Seqf, so its signature gains a parameter and every caller has to pass seqf. I can update BuildHierarchy directly. The grid and median builds probably call LoadFrom too, and they need a look. I would rather put the check here than in each builder's Load, so that all three build kinds share it.

Rounding is the edge case that matters. The file keeps six significant digits, so a face coordinate can lie a hair outside a written box edge. I allow a bound to fail strictly as long as it is within 1e-5 relative to the written value. That tolerance covers half a unit in the sixth digit. A written value of zero gives no tolerance, but then it is the exact value that was written.

The test runs all three builds over a mesh whose coordinates carry many digits, so every box gets rounded. It first writes junk to the file so that the median build saves even for a small mesh. A second run must only report "Loading hierarchy", which proves rounding alone does not trigger a rebuild. Then one vertex moves by 100. The reports must go Loading, then Creating, and end with Saving, and the file must equal the saved new tree.